Contact status codes are written as bare integers (1, 2, 5, 6, 7) in several places: the notification status-slot mapping, the TLEN description check, the filters' present, absent and away tests, and the status name table. Readers have to decode them from comments. The status codes should be named once and used the same way everywhere, with behaviour left exactly as it is now.

In this file, tlenStatusName returns a name only when status is at most 6. statusSlot folds invisible (7) into slot 1 and keeps 1 through 6 as their own slots, sending everything else to 0. The comment has to explain that 7 means invisible. filtersManager and eventStatusName repeat the same numbers separately. I want one shared status header in base, with named constants from unavailable (1) through available, away and extended away (6) to invisible (7). Each comparison then reads as intent, not arithmetic. I'd rather do that than add more comments or local constants per file, because those would drift apart again.

This file also needs its includes moved from shell to base, since the shared pieces are being regrouped there. The status header, moduleState in place of plugin, window_info now under base, and notify/hold all come in here. The bounds must stay identical: the upper limit is extended away, invisible maps to unavailable, and 0 and values above invisible still give slot 0. A test should pin statusSlot and tlenStatusName for 0 through 8, and the filter predicates too, before and after the rename.